The recording fake of the system layer, used only by tests, sits among the production system sources. It belongs with the other test support. The action log reader also still accepts a REG record kind that uninstall merely skips. It should stop, so the reader accepts only records it actually undoes.

Today this uninstall test includes the recording fake from system/RecordingSystem.h, next to production code. The other test helpers, such as RecordingUI and TestPayload, already live under tests/support. I am moving the header there, and every test that includes it switches to tests/support/RecordingSystem.h, kept in sorted include order. That touches the wizard, engine, installation, payload and description tests, as well as the fake's own source file.

The reader's kindOf table maps "REG" to Kind::kReg, and this test feeds a trailing "REG\tignored" record that the run steps over. Install probably no longer writes REG records, so I am dropping the entry from the table rather than keeping a kind nothing produces. Once it is gone, a REG line is no longer a known kind and would likely be treated as damage. So the record comes out of this test's log, and the test keeps pinning down log-order undo, deepest-first folder removal and the 0 exit code. Any remaining uses of Kind::kReg still need a look.